Bulk deletion of a request's global references breaks down for long-running servers. Telling which globals a request made depends on a count that can come round, so after enough globals a request can delete a long-held global or miss its own. Each request bracket also seems to cost in proportion to every global held across all threads, so a server with large caches pays on every request. Brackets should take exactly the globals made inside them, however many came before, at a cost that follows the request's own work and not the cache size.

The marks a request takes are three jints, and deleting with the globals flag set should remove the globals made since those marks. As I read it, the thread's globals are told apart by a per-thread count of when each was made. Two things about this probably go wrong. If that count is 32 bits, or is squeezed into a jint mark, then after 2^31 or 2^32 more globals a fresh mark compares wrongly against a global made long before. That global then looks newer than the mark and is deleted by the next request, or an outer bracket misses what it made. The other problem is cost: finding the bracket's globals by walking the global table means every request pays for every global the server holds.

I want the stamp to be 64 bits and never to come round. Since a jint mark cannot hold it, the mark should point into something the thread keeps instead. That is a per-thread record of the globals made since its oldest open bracket, in making order. Bulk deletion can then walk only the tail that follows the mark, so its cost follows what the request made. I prefer this to widening the stamp and still scanning the table. Widening fixes the wrap but keeps the cost proportional to the cache. Globals made by other threads never enter this thread's record, so they cost nothing either.

That record has edge cases. It lives with the thread's record in the machine heap, so it has to be reachable, or moved, across any collection. Allocation that may collect can happen while the record is being extended, so I must not keep raw pointers across those points. Globals deleted one by one while a bracket stays open must not pile up in the record. Either a deletion removes the entry, or dead entries are compacted, so that a long open bracket keeps roughly the live count. A global made inside the outer bracket and deleted inside it, as a hole, must not confuse the outer mark's position. When no bracket is open the record should hold nothing.

Testing 2^32 real globals is out of reach, so I add a small hook that advances the calling thread's stamps as though n globals had been made. The test reaches it through a friend class, HandleTestAccess. The first test pins down wrap-around. Globals kept from the start, and one made inside an outer bracket, survive inner requests after stretches near and past 2^31, 2^32 and 3·2^32. Each inner request still deletes its own three, and the outer bracket then takes its global.

The second test pins down cost. It times a tight loop of bracketed requests before and after 100,000 globals are held, some made on another attached thread. It takes the best of several rounds and uses a loose ratio, since a full walk would differ by thousands of times and timing noise should not make the test flaky.

The third test runs requests under collection stress set to 1, so a collection comes before every allocation that may collect and freed blocks are poisoned. It checks that brackets still find their globals and that the collection count really rose. It then makes and deletes 60,000 globals one at a time inside an open bracket. Heap bytes in use should stay within 4096 of an early reading, so the record does not grow with globals long deleted.